When a table cell ends, the converter closes every formatting tag that is open, and the next cell starts with none of them. In the document, though, bold, italic or centring that was switched on is still in force in the next cell. As a result the page shows text as plain that the document shows as bold or centred. Each cell should close its tags and the next cell should reopen whatever is still in force. A closing brace should still end only what its own level opened. Formatting from the paragraph just before a table should close before the table starts and come back afterwards, instead of running through the cells. The page must not grow out of proportion to the document when it does this.

Right now the cell and row handling closes the open tags so that each <TD> is well formed, and nothing is reopened in the following cell. Once that first cell is closed, the bold in "\b A\cell B" is gone. A group that spans a cell boundary, such as "{\b\i A\cell B}C", also loses its bold and italic in cell B. I believe this comes from the same place as the tag-stack behaviour: when tags were closed or reopened, the format fields were cleared, so the converter could not tell what was still in force. That is also why a later \i0 or \plain had to walk the stack to find a reopened tag. So I am changing CloseTags to leave the values of reopened tags in place. With that, the start of each cell can reopen the tags the format still holds at that point. A closing brace must not close anything the enclosing level opened, so "{\i C\b x}D" stays nested as it is.

Reopening on every cell could make the page large, for example with a deep nest of groups handed from cell to cell, or long face names written over and over. Two rules keep that in check. A format other than face, size or colour that is already on opens nothing, and closing something that is not open writes nothing. The converter test with many \b words in a cell now expects one <B></B>, and the robustness and corpus checks put limits on page growth. A row that ends without a final \cell still has to close its tags at </TR>.

The tests should fix several cases. Bold and centring must carry into the second cell. A group that spans a cell boundary must reopen in the next cell and close at its brace. A row that ends with \row alone must close its tags. For a table that follows "\qc\b Title\par", the tags must close before the table and reopen after it, and later \pard and \b0 must still find them.